When a download or a request to the patch server fails, players often see only "Unknown error: 0x8004…". That happens for timeouts, cut-off downloads, failed connections, certificate problems and HTTP statuses that have no table entry. It also happens for Windows-facility codes that Windows cannot describe. Players cannot tell what went wrong, and support cannot tell either. These errors should be put in plain words. A few common transfer failures should get a specific sentence, and the others should still name their kind and number. The hex code should stay in the message so reports remain traceable.

HResultToUserText first looks the code up in the fixed table of UserText entries and returns the translated text on a match. If there is no match, it hands Win32ErrorToText any code equal to 7, and any Windows-facility (0x8007xxxx) code whose platform::Win32ErrorText is not empty. Everything else falls through to "Unknown error: 0x" plus the hex. The HTTP client builds its codes at run time. The transfer library's errors are 0x80043000 plus its number, multi-interface errors are 0x80042000 plus a number, and HTTP statuses are 0x80044000 plus the status. So most of these can never appear in a static table. HTTP 306 as 0x80044132 is a good example: it ends up as "Unknown error", while its neighbour 0x80044133 does have a row.

I mask each code into a family (code & 0xFFFFF000) and a number (code & 0xFFF), and I do this after the exact-table lookup so existing rows keep winning. For the transfer family, a small table maps the numbers a patch run actually meets to a sentence. Those are 5, 6, 7, 18, 23, 28, 35, 47, 52, 55, 56 and 60: resolution, connection, partial file, write, timeout, TLS, redirects, empty reply, send/receive and certificate. Any other transfer number gets a generic line that names it. The multi-interface family and the HTTP family each get one generic sentence with the number. All of these add " (0x…)" built with HexCode, so the raw code survives for support.

There were other options. I could list every status and transfer error in the main table, but that is large, and a catch-all per family covers codes nobody foresaw. For Windows-facility codes, the existing Win32ErrorText path stays first because its text says more. Only when Windows has no text do I fall back to "System error N" with the low 16 bits, instead of the unknown-error line. Codes outside these families, such as 0xFFFFFFFF or small values, still produce "Unknown error: 0x".

The texts use QT_TRANSLATE_NOOP in the "QObject" context and are translated with QObject::tr, the same way the existing table is. The tests need updating to pin the new behaviour. The 0x80044132 and 0x80071092 expectations move to the new wording. I also want cases for a mapped transfer error, an unmapped one (99), the network-layer family, HTTP 416, and a Windows code that still gets its Windows text. They should confirm the lowercase hex suffix.